The update check runs on the window's own thread, and setting up the proxy query and the TLS library takes a large share of start-up time. That holds up the window for nothing. The check should run without delaying the window at all. The window must still show the Updates button when a newer version exists, and closing the window must never wait on the network.

Today IPTCMainDialog creates UpdateCheck as its child and calls Start() on the GUI thread. The QNetworkAccessManager, its proxy factory and the TLS setup all happen there. The destructor deletes the check, and that aborts any request still running. I want the check on a worker thread of its own. The catch is that moveToThread only moves an object together with its children. A QTimer held by value is a member, not a child, so it would stay with the creating thread and could not be started from the worker. So I make timeLimit_ a heap QTimer parented to the check, and include QTimer only in the source file.

The window can no longer simply delete the check, because the check now lives on another thread. It needs a way to end it across threads, so I add a public Stop() that goes through Finish(false). The window emits a signal queued to that slot. The thread and the check should quit and delete themselves once Finished is emitted. Those connections need to be direct, so they still fire after the window's event loop has ended. UpdateChecker() disappears, so the tests have to spy on a window-level finished signal. They should check its announced value: true for a found address, false for 404, with the button hidden in the false case.